For variables that hold rich text, the field editor's second tab, "Edit", is visible but disabled and has nothing on it. Users can only see the plain text on the read-only highlight page. They cannot change a rich-text case, Replace refuses to run, and they cannot import or export such a case as RTF. The tab should open a working rich-text editor with its own tool bar. Copy, Undo, Find and Replace should work on that editor. The highlight page should keep showing the current text. Without this, rich-text data cannot be corrected in place.

Today `RichTextEditingAvailable()` returns false. `BuildControls` adds an empty `QWidget` as the second tab of `Notebook1`, makes the tab visible only for rich-text variables, and disables it. For a rich variable, `VisibleMemo()` returns `FMemo2`, the read-only plain-text copy on page 0. `ReplaceOne` bails out at once when `rich_` is set. So the only thing missing for rich editing is the page itself and the wiring around it. The existing test `RichTextShowsItsPlainTextOnTheHighlightPage` asserts that the tab is disabled, and it has to flip to expecting it enabled.

I'll add a `RichFieldEditor` member, `RichMemo`, together with a `WPToolBar1` widget. A `BuildRichPage(parent)` builds them and takes the place of the empty page. The rich-case logic goes into its own source file so the plain-text code stays readable. That file holds loading a stored case, posting it back, find and replace within and across cases, import, export, and selecting a range in the editor. I'd rather not fold rich text into `FMemo2`. That memo is a `QPlainTextEdit` driven by the keyword highlighter, and it should stay the highlight view. Instead, `RefreshHighlightCopy()` copies the edited text into it whenever page 0 becomes current, and `ApplyPlan` is run again when a plan exists. `RichPageActive()`, meaning rich and tab index 1, decides whether Copy and Undo go to `RichMemo->Editor` or to `ActiveMemo()`. `UpdateUndo` follows the same rule and must also run on tab changes.

Search has two coordinate systems. The plain-text offsets on the highlight page and the positions in the rich document need to agree. That is why `SelectInRich(start, length)` sits beside `SelectInMemo`. After a replacement in the rich editor, I move the editor's cursor and the highlight copy's caret together. The cross-case runs get rich counterparts: `FindInRichCase`, `ReplaceInRichCase` and `ReplaceFollowingRichCases`. The last of these reports errors through an optional string and the last case touched, in the same style as the plain path. The RTF reader's bookmark handling matters here, since text offsets must map back into the RTF. Bookmarks of one name should close in the order they opened. An end with no matching start, or for another name, should close nothing. A reader test should pin exactly that.

Edge cases. A case whose stored value is not really RTF should not become editable. So `SetBusy` only toggles read-only on the rich editor when `RichMemo->NotRtf()` is false, and `ReplaceOne` checks that the editor is not read-only before inserting. The "not found" message keeps its text but gains a trailing "!" for rich variables. `PostRichCase()` has to run before moving to another case, so edits are not lost.

Import and export for rich cases need filters that favour RTF. I'll add `RichOpenDialog`, which accepts rtf, txt and htm/html, and `RichSaveDialog`, which offers RTF and ANSI text. Both sit next to the existing `SaveDialog1` and `ImportDialog`. The `Remembered` memory gains `LastRichSearch`, so the last text searched in a rich case survives between openings. I'll also override `changeEvent`, probably so the rich editor and tool bar react to state changes of the dialog; its exact use still needs settling in the implementation. Separately, the data grid gets row selection, single selection, and white highlighted text for the current row.

Tests should cover the following. The Edit tab is enabled for rich variables. Switching back to page 0 refreshes `FMemo2` with the edited text. Undo and Copy reach the rich editor when it is active. Replace edits the rich case and stays in step with the highlight copy. A non-RTF case stays read-only during replace. The RtfReader bookmark ordering test covers the bookmark rule above.